Every business object ends its Clear and SetDatos by setting its nuevo/modificado/cargado state flags with three separate assignments, often in different orders. Collapse this into one consistent step so the flag state after loading or clearing is uniform and harder to get wrong.

TTarjetaFidelizacion::Clear resets numero_ and the tipo_ object, then writes nuevo_ = true, modificado_ = false, cargado_ = false on three lines. SetDatos reads the number, fills tipo_ when a type is present, and writes the opposite triple: not new, not modified, loaded. The same boilerplate sits in TCliente, TCaja, TImpresora and others, and some of them assign the flags in a different order. That makes it easy to drop one flag or slip in a wrong one when copying. The base class is getting a protected SetFlags(nuevo, modificado, cargado), so here I replace each triple with SetFlags(true, false, false) in Clear and SetFlags(false, false, true) in SetDatos.

It is a straight swap. The argument order has to match the parameter order exactly, since three bools in a row are easy to mix up. Behaviour stays the same. A test should check that after Clear the object reports new, not modified and not loaded. After SetDatos from a row it should report not new, not modified and loaded.